When a game's board or card files exist both beside the game and where the game names them, the game silently reads the one beside it, even when the two differ. It should notice when they differ and let the user choose which to play on. When they are identical, it should quietly keep the game's link.

Today the file utilities can tell whether two paths name one file: `same_file` compares resolved names when both exist, otherwise the paths as written. They cannot tell whether two distinct files hold the same content. The open and card-loading code needs that to decide whether to ask the user or just keep the link. So I am adding `same_bytes` next to `same_file`. It returns false when either file cannot be read, checking sizes first so that differing lengths fail cheaply. Then it reads both files in binary in 8192-byte blocks, comparing `gcount` and content, and requires both streams to end at eof together.

I prefer a streamed block compare to loading whole files. Card strips are bitmaps and may be large. Hashing buys nothing for a one-off pairwise check.

Edge cases to test: identical files, equal size but one differing byte, different sizes, a missing file, two empty files (true), and files whose length is an exact multiple of the block size. In that last case the final read returns zero for both, and eof must still hold.